Now that ride figures are read from the record table's own parsed column values, rather than by parsing row text each time, the statistics, overview and overview-read benchmarks mislead. They build one table before the loop and reuse it. So only the first iteration pays for parsing dates, distances, speeds and ride times, and the rest measure lookups of values already read. Each iteration should cost what the first use after opening a diary costs. Making the table copy and freeing it should stay out of the measured time, so the figures compare fairly with the sort benchmarks.

`ReadRides` and the `Overview` constructor are moving from a plain `std::vector<RecordRow>` to a `RecordTable`. `ReadRides` now takes its dates, distances, ride times and speeds from `table.Dates`, `table.Decimals` and `table.RideTimes` instead of parsing `row.Get(...)` text itself. Those accessors return references to vectors, so the table very likely fills them on first request and keeps them. In this benchmark file, `BM_Statistics`, `BM_Overview` and `BM_OverviewRead` each build one `const RecordTable` outside the loop and hand it in on every iteration. Once the table's values are kept, only the first pass would do the parsing, and the reported time would mostly measure walking cached vectors.

The honest measure is the one a user meets: open a diary, then ask for statistics or the overview for the first time. So every iteration needs a table that has not yet read anything. `Sort` already does something like this. It pauses timing, copies `original` into a local and resumes. But that local is destroyed at the end of the loop body while the clock runs, so freeing the rows and any kept columns is charged to the sort. I want one small helper, `FreshCopy`, that pauses, drops the previous copy, copy-constructs a new one from `original` and resumes. It holds the table in a `std::optional<RecordTable>` declared before the loop, so both the teardown of the old copy and the build of the new one fall inside the paused span. All four benchmarks then use the same pattern, and sort, statistics and overview figures stay comparable.

Copying a table that has already read its values would probably copy those values too. So `original` must never be asked for parsed columns. That matters in `BM_Overview`, which needs `today` from `ReadRides(...).LastDate()` before the loop. With the new signature, calling it on `original` would fill `original`'s caches and every later copy would start warm. Instead I build a throwaway `RecordTable` from `original.rows()` for that one call and leave `original` as read from disk. I should check in the table code whether a copy actually carries kept values. Even if it does not, keeping `original` untouched costs nothing.

Some call sites change with this. The overview benchmarks pass `*table` where they passed `table.rows()`, because `Overview` and `ReadRides` now take the table. `BM_Statistics` passes `*table` to `ComputeStatistics`. `DoNotOptimize` in `Sort` goes through `table->rows()`. The file needs `<optional>`.

Pause and resume around such a short section add a little timer overhead to each iteration. For these table sizes, which come from `Rides(state)`, I expect that to be small next to parsing a whole column. The search benchmarks I leave as they are in this file. Whether search now reads through the table's kept values too still needs a look, and if so they need the same treatment.

There is no unit test for benchmark code. What I can check is that the statistics and overview timings rise to roughly the cost of a first read and no longer fall after the first iteration. A correctness test on the library side should pin down that a fresh copy of an unread table gives the same rides and figures as the table it came from.